The whole-program tests each carry their own copies of the same helpers. They build the saved library's path by hand, wait for a menu action to be enabled and trigger it, find the patch screen, read the names the list and the unit hold, rename the pool's patch the way the demo's tour does, and close message boxes. These copies drift apart and make every new case long. The program rig should offer these steps once, so that a test can run the program to its end on the patch screen, quit as soon as Quit is offered, and read what it left.

Today ProgramRig gives a test `runToTheEnd`, the data-folder and scratch paths, `waitUntil`, `patchNamesIn`, `folderNamed` and `quitFromMenu`. Everything past that is left to each test file. The quit/undo test is a clear case. It spells out the library pool path itself in a local `libraryPool`. It pulls in QAction, SaveWatch, UndoTour, WindowGestures and LocalFileManager, and it keeps a hand-rolled `UnitFolderHold` file manager with mutexes and condition variables in it. Other whole-program tests probably repeat parts of the same plumbing, so the paths and UI steps are written more than once and can disagree.

So I put the shared pieces on the rig. The first group is paths. `library()` is the saved library, with "Pool" and "Backup" inside it. `workingCopy()` is the pool's working copy under Temp/Local, and `closingNote()` is the note a quit or power-off leaves while it saves. These are fixed subpaths of `root()`, so inline accessors in the header are enough. The callers then write `rig.library() / "Pool"`, which lets the test drop its own helper. The second group is UI steps, and these are static because they act on the one running program and not on rig state. `offers(text, limit)` waits for a main-window action to be enabled. `choose(text)` triggers that action, but only when it is enabled. The rest are `focusWindow`, `patchScreen` (returns none until the screen shows), `renamePoolPatch`, `listNames` and `unitNames`, and `answerMessages`, which accepts each message box after passing its text to a callback. `patchScreen` needs a forward declaration of `PatchManagerViewController`, and I add one next to `DemoUnit` so the header does not pull in the screen's header.

I could have left each test to call `runToTheEnd` and then find the window and unit on its own. But nearly every case wants the same start: its own rig, the program run to the end, and a body on the patch screen. So `onThePatchScreen` does that and hands the body the rig, the `DemoUnit` and the window. There are two overloads, one that takes `Options` and one that uses the defaults. `quitWhenOffered` sits next to `quitFromMenu`. `quitFromMenu` just returns false when a sheet is showing. The new call waits until Quit is offered, and it fails the test if Quit never comes, so a test cannot pass quietly without having quit.

A few edge cases need care. In `unitNames` a `to` of -1 means all slots. Both name readers use the half-open range [from, to). The wait limit in `offers` defaults to ten seconds. `choose` must not trigger a disabled action. `answerMessages` keeps running "from now on", so it has to stay installed for the rest of the run and not answer just one box.

The folder-removal hold is leaving the test file. Since HeldFiles.h is now included there, it probably lives in that shared header, and I still need to check that its behaviour is the same as before. Once this is in, the quit/undo cases should still read the same top-level and group names from the saved pool as they did with the old local path. `library() / "Pool"` resolves to the folder that `libraryPool` used to point at.